Our corpus test only proves that we can read back what we write ourselves. Nothing checks that another program sees the same thing. Some texts are at risk. A cell whose text literally contains something shaped like "_x0041_" can come out changed in Excel-family readers. Control characters in cells or comments are not carried in the form the format defines. I want every re-written corpus workbook checked in independent readers, openpyxl and LibreOffice, so that the first sheet's constant texts and numbers come out exactly as we wrote them. Users exchange these files with those programs.

The existing corpus test reads each workbook, writes it, and reads it back with our own reader. It counts read and round-trip failures and expects more than 400 files read. That only shows our writer and reader agree with each other. If both are wrong in the same way, for example about the "_xHHHH_" convention that cell and comment text may use, the test stays green while other programs show different text. The writer escapes shared strings, formula string results and comments only for XML. A literal "_x0041_" would then be decoded by other readers as "A". I am fixing that with an XString-aware escape. A text-level check in real third-party readers is what pins it down.

I want two readers because they are different implementations. openpyxl is quick, so it can check every written file. LibreOffice is slow to start, so I take a sample and convert it to CSV in a single soffice invocation. The sample is every twelfth file, and I expect at least 30 of them. The soffice run uses a private UserInstallation profile in the temp dir, so it does not collide with a desktop profile. It also runs under a 300-second timeout so a hang cannot stall the suite. Commands go through popen with stderr merged, so a failure message carries the reader's own output.

The comparison needs a reference that does not depend on our reader. So, next to each written .xlsx, I write a .expect file listing row, column, kind and value for the first sheet's cells. Only non-formula text and number cells go in. Formula cells are skipped because what a reader reports for them depends on cached values and recalculation. Tabs, newlines, carriage returns and backslashes are escaped so each cell stays on one tab-separated line. Numbers are written with FormatGeneralNumber. They are tagged "g" when the format carries no number format and "n" otherwise. A CSV export shows formatted text, so the checking script probably has to compare the two kinds differently.

The edge cases are the texts where readers legitimately disagree. Those are texts containing "_x" (readers differ on how escapes nest), other control characters, U+FFFE and U+FFFF, and text that is not valid UTF-8. I leave these out of the .expect file. Our own round trip still covers them, and the new escaping is meant to make all but the invalid UTF-8 survive there. Excluding them keeps the independent check strict on everything else instead of flaky on disputed inputs.

Outside this file, the checking script still needs writing at tests/Spreadsheet/tools/check_readers.py. It takes an "openpyxl" mode over a directory and a "csv" mode over the sample and CSV directories, and exits non-zero on any mismatch. The test uses FileUtils::WriteFileAtomic to write the .expect files, so that header gets included. Workbooks that fail to read are skipped here, since the other test already counts those.

Missing python3 or LibreOffice fails the test through ASSERT rather than skipping it quietly. A skipped test would hide exactly the regressions this one is meant to catch. The test pins down three things. The openpyxl run over all files must exit 0. The LibreOffice conversion must succeed. The CSV comparison must exit 0 with enough sampled files.